Painting the picture boxes straight into the window costs more than it should. Each box keeps its background, border and still layer as a cached picture, and every paint draws that picture back through a painter. When many boxes are painted together, the region covering all of them is also built up one box at a time, and that gets slower as the boxes add up. Painting should become cheaper on raster windows, where the store is an image that can take the cached pixels directly, and it should stay correct on every other kind of window.

Right now PictureBox keeps `still_` as a QPixmap, returned by `Still(ratio)`. `PaintRegion(painter, region)` redraws that pixmap under a painter clipped to the box's region. In PaintNow I grow `all` by adding each box's translated region in turn. A QRegion union walks the bands of both operands, so the whole region gets walked again for every box, which adds up with many boxes. I will replace that with a pairwise join: neighbours first, then pairs of pairs, and so on.

The larger cost is the still picture. When the window's paint device is a QImage (devType is QInternal::Image), I can copy the cached pixels into it row by row with memcpy instead of drawing them. That only works if the bytes mean the same thing in both images. So `still_` becomes a QImage, rendered in the store's own format. A static StillFormat(store) chooses that format, and Still takes it as a parameter. CopyStill(into, still, region, at) does the copy when the formats match and the device pixel ratio is whole; CachesLayers already draws that line for the cached layers. Otherwise it copies nothing and returns false. Paint and PaintRegion take the still image and a `stillCopied` flag, so they skip the still layer's draw only when the copy actually happened. In every other case they draw it as before. StillChanged now resets to a null QImage. The header includes QImage instead of QPixmap and forward-declares QBackingStore.

A few edge cases need care. Regions are in box coordinates but the store is in window coordinates, scaled by the ratio, so the rectangles must be offset by `at` and then scaled. Partial regions and boxes clipped by their parent have to copy only their own rectangles. For tests, I want raster and non-raster devices to give the same pixels at ratios 1 and 2, and the drawn fallback to be used at fractional ratios or when formats differ. The joined `all` should equal the plain union for zero, one, and an odd number of boxes.